The fuzz target for the modem reply parsers leaves gaps. It never exercises the SIM identity steps (ICCID, IMSI, software version, SIM state) or the reader of the LTE state file. It also mixes AT replies with QMI client output. Every input prints trace lines to standard output, and it avoids the LED tool only by pointing PATH at a missing directory, so each input still starts failing shell commands.

I want this target to cover every parser that reads an AT reply, in the form modem_Send hands it over. It should run quietly and start no shell, so that fuzzing reaches more code and each input costs less.

Today the target works like this. It copies the input into a 2048-byte stack buffer and terminates it. It builds a GatherContext that points at statusValues and runs the serving cell, band, RSSI, counter, group id and temperature parsers. Then it cuts the text at 1023 characters and runs the four QMI readers: ParseTxRxInfo, ParseCAInfo, ParseSignalInfo and ParseHomeNetwork. Those readers take a client's output, which has a different shape and a different limit from a modem reply, so they belong with client output rather than here. Whether another target already covers them still needs a look. Meanwhile the SIM identity steps and ParseLteState get no fuzzing at all.

The setup is also worth sharing. Other fuzz targets need the same things: a terminated copy of the input, a silenced stdout, the status table set up, and a shell runner that does nothing. So I move these into a common header instead of repeating the PATH trick. Replacing the runner through SetShellCommandRunner removes the fork per LED or I2C command, which PATH only made fail fast. The context helper also sets modemIndex to -1, probably so that nothing the parsers call can act on a real modem. The text buffer becomes static because every input touches all of it.

The SIM steps take a PatternArea and work on area.input in place. So I zero the area and copy the text in again before each of TakeSimStateReply, TakeIccidReply, TakeImsiReply and TakeSwVersionReply. Otherwise one step would see what the previous one left behind. I copy sizeof text, 2048 bytes, so I still have to confirm that area.input holds at least that much. The area is static as well, to keep a large struct off the stack.

ParseLteState gets an assertion beyond the sanitizer's own checks. When it returns 1, the state it wrote into the 128-byte buffer must be terminated within that buffer. A result with strlen at or above sizeof state means it ran past the end, and the target aborts. The sanitizer would flag the read in that case anyway. The result is that this target pins down termination for the LTE state path and bounds for every AT reply path, fed from a single input.